The area editor's benchmark program times a recorded drag, a fill and a paste. All three are measured against one full redraw of the view. Editing no longer goes straight through the editor window, though. It now goes through an area document, which owns the area and its undo history. A pencil drag made the way the editor makes it is not measured at all. It grows one undo step cell by cell, announces each cell, and is then undone and redone. The benchmark should cover that path and report it against a full redraw, so that any overhead the document adds stays visible.

The benchmark file registers Floor, Drag, Fill and Paste and prints each editing case as a ratio to Floor, the full redraw of the view at zoom 16. Drag exercises the recording of a 10000-cell stroke plus undo and redo, but it works at the level of the editing primitives. Painting now happens in an area document that the editor window holds by reference. That path is not timed anywhere, and neither is the per-cell work on it. The per-cell work is the announcement of each changed cell and the growth of the open stroke.

I will add a DocumentDrag case that builds an AreaDocument, resizes it to 32768 by 15, and skips with an error unless resize reports Resized. Each iteration opens a stroke with beginStroke. It then paints 10000 cells with paintCell under the name "Paint", closes the stroke with endStroke, and calls undo then redo on the document's undoStack. The cells reuse Drag's pattern, with x running from 1000 through 1000 + i % 5000 and y taking the rows 0 and 7. The painted value comes from paintedCell applied to the current cellAt, and the tile index changes each round through round % 8. Because the tile changes every round, no cell is left as it was. Each painted cell therefore stays a real change for the stroke to record rather than a no-op. Timing the document as the editor drives it is better than timing the stroke object alone, because the document adds work on every cell. Leaving that work out is exactly what would hide a regression.

Some edges need care. The document has to be sized before painting, and bailing out cleanly on a failed resize beats crashing inside the loop. The indices stay inside the area: x tops out at 5999, well under 32768, and the largest y is 7, under 15. A stroke has to end before undo is called, or the step probably is not pushed yet and undo would not undo the drag. Registration uses the same case table, so the new case also gets millisecond units and real time.

The step type has been renamed from AreaStep to AreaChange, so the Fill case's local now has to use the new name. The includes also need the AreaDocument header and QUndoStack. A new ratio line reports the document drag against Floor with 3 as its last argument, while the other ratio lines keep 2. I believe that argument is the number of digits shown, but RecordingReporter::printRatio still needs a look to confirm it.

The case pins down the cost of one full drag through the document, undo included, as a multiple of one redraw. Correctness of the stroke belongs in the unit tests. Here the only guard is the resize check, so a broken document shows up as a skipped case, not a misleading time.